FormFile's Load should refuse any file larger than 16 MiB, whatever kind of file it is, instead of trying to read it. A file that is not valid UTF-8 should still load, with a problem listed. Also, a reference from Bag must stay valid while other controls are added.

Today the only documented failure of Load is a file that cannot be read at all, with the reason in Problems(). Nothing caps the size, so a huge or wrong file would be read in whole. Bytes that are not UTF-8 are probably decoded with no notice. This fits the class's rule that nothing in a file stops loading half-way. So an oversized file fails Load with a reason in Problems(), and a bad-encoding file loads with a problem listed. I need to check how the file is read today to put the size check before the read. Bag hands out a PropertyBag reference, and callers may keep it while other controls are added. If the bags sit in a container that moves items on insert, that reference breaks. So I need to check the storage, and either keep it or switch to node-based or pointer-holding storage. Then I'll write that stability into the comment.

Tests should cover four things. A file of exactly 16 MiB loads, one byte more fails with a reason in Problems(), and a file that is not a form file but is over the limit also fails. An invalid UTF-8 file returns true and lists a problem. A reference from Bag stays valid after many more controls are added.